Readers that load landmarks from a file have no proper way to add them to a TLandMarkList. They reach into the public FLandMarks and FNumLandMarks, write entries in place and then call NoteChange by hand, and tests do the same. Growing the storage step by step also copies every landmark at each step of 1000. I want a bulk append that stores a batch in order without asking OnAction and keeps the highlight. If memory runs out, none of the batch should be stored. Read access to the entries should no longer go through the raw fields.

Today ResizeStorage resizes FLandMarks to exactly StorageFor(count). Each new step of 1000 therefore reallocates and moves every landmark already stored, so a reader that appends step by step does quadratic work. Capacity() reports FLandMarks.size(), which is the slot count, so the underlying vector capacity is free to run ahead of it. When the needed slots exceed that capacity, I reserve the larger of the slots and twice the current capacity, and then resize. If the doubled reserve throws bad_alloc, I swallow it, because the exact resize may still succeed. If that one fails too, it throws normally.

AppendLandMarks checks that the list is not busy and returns early on an empty span, so the revision does not change. It rejects a count that would overflow int32_t with length_error. It grows the storage before it touches FNumLandMarks, so a throw leaves the count, the entries and the revision as they were, because NoteChange only runs after success. It then moves the batch into place, sets the count and notes the change. It does not ask OnAction, which is the point of a reader path.

The static atomic counter behind NoteChange comes out of this file, and the revision moves to a shared helper, probably the one in support/revision.h. ResizeStorage and AppendLandMarks still call NoteChange, so where it now lives and whether it is still public needs a look. The header exposes Entries() as a span that the next change invalidates. The render and the tests switch to Entries(), NumLandMarks() and SetLandMarkDefault, and FillList collects the landmarks in a vector and appends them. A test should make large allocations fail and check three things: the old tags survive, Capacity() stays 1000 and the revision is unchanged. After that, a retry should leave the list with 1502 entries without asking OnAction.